A row's name on the board should look exactly as a read-only, frameless line edit in its place would: in its colours, and when it is too long, showing its beginning and cut off at the contents' edge. Today the painted text is clipped differently from a real QLineEdit, so long names do not match.

drawFigure paints a cell as a read-only QLineEdit of the same geometry would. It draws the style's panel, takes its contents rectangle with 2 pixels of margin, centres the text upright in a line of the font's height, and shifts it by a scroll amount that follows the alignment. It then clips to that line before drawing. A real QLineEdit does not cut text off at the line: it lets the glyphs run to the contents' edge. So a long name, which is placed from its beginning, loses a sliver at the right compared with the widget. Clipping to contents instead of line fixes that. The scrolling maths stays as it is, and the comment should say both that a too-long text starts at its beginning and that it ends at the contents' edge.

The test should build real line edits for the name and the four figures, including a name long enough to overflow, in the used-up red and white colours. It should compare the row's pixels with theirs, and also check the name's own field once it is made.